The key that records whether the user has already seen the Weidian first-visit overlay is a string literal defined privately inside the Weidian view controller. Other screens spell their own persisted keys inline in the same way. If the spelling drifts or is reused by accident, users see the overlay again or lose stored data. These persisted key names should be defined once, in a shared place, so every screen refers to the same name.

In webViewDidFinishLoad, the controller reads a bool under a file-local constant FirstVisitKey, whose text is "firstWeidian". If the flag is unset and no overlay is up yet, it builds m_firstBaseView, a dimmed view with a tap recognizer. dismissImage tears the overlay down and stores the string "1" under the same key. The problem is not the logic but where the name lives. An anonymous-namespace constant guards against typos within this file only. Nothing ties it to the other UserDefaults keys in the app, such as the "DefaultLinkManArray" suffix that CarInfoEditViewController concatenates inline. I am moving it into the shared DefaultsKeys header as DefaultsKeys::FirstWeidian and dropping the local namespace, rather than keeping per-file constants.

The stored value must remain exactly "firstWeidian". Otherwise existing users who have already dismissed the overlay see it again after upgrading. The same holds for the contacts suffix. The write-then-read asymmetry stays as it is: the flag is stored as the string "1" and read back with boolForKey, so that conversion still needs to behave as before. A test should pin the literal values of the shared keys. It should also check that the overlay appears on a fresh store and does not appear once dismissImage has run.